The installer tests only drive the installer silently, so nothing checks the interactive path a real user takes. I want a test that runs the installer with the keyboard alone: Enter installs into the offered folder, and the finish page appears with two offers, to make Glintra the screen saver and to open its settings. Both should be ticked and worded in the system's language (Japanese or English). Pressing Enter again should set Glintra as the saver, end with status 0, and leave nothing running before the uninstall, which restores the previous saver. This should cover the finish page as users see it.

Today the installer tests reach the installer through `Install("/S")` or through an existing `ChildProcess` with a switch string. The host test sends Escape to the renderer with an inline `SendInput` block. No test looks at the installer's own window, so the finish page's checkboxes and their defaults are never checked. The test that covers choosing Glintra and restoring the previous saver probably does its work without a window as well, so a regression in the finish page's wording, its default ticks, or what Finish does would go unnoticed.

I want one test that acts the way a user does. It starts the installer with no switches (`ChildProcess installer(setup_, "", true)`) and finds the installer's visible top-level window by process id. That needs a small `EnumWindows` helper that matches `GetWindowThreadProcessId` against the pid and skips hidden windows. I bring the window to the front, wait until `GetForegroundWindow` returns it, and tap Enter. Sending real keystrokes instead of `BM_CLICK` or `WM_COMMAND` to the button is deliberate. It checks that Install and Finish are the default buttons, which is what a keyboard user relies on. Since the Escape code in the host test is the same keystroke pattern, I pull it out into `TapKey(WORD)` and use that in both places.

To find the finish page I search the window's children, at any depth, for a visible control whose text matches, using `EnumChildWindows` and `GetWindowTextW` into a 256-wide buffer. The label depends on the language. I pick the Japanese strings when `GetACP()` is 932 and the English ones otherwise, so the test follows the system's language the same way the installer should. Once the "choose Glintra" box shows up within `kInstallSeconds`, I look for the settings box. I assert that both report `BST_CHECKED` through `BM_GETCHECK` and that `Glintra.scr` exists in `folder_`. The visibility filter matters because earlier wizard pages can leave hidden controls behind, and a hidden match would give a false positive.

After the second Enter the installer has to exit within `kInstallSeconds` with status 0. The saver setting has to become `folder_ + "\\Glintra.scr"` with the active flag kept at "1". I seed a different saver, "other.scr", beforehand so that the uninstall's restore can be checked against it. Opening the settings runs the installed host with /c, and the uninstall cannot cleanly remove a file that is still in use. So before uninstalling I wait up to 30 seconds for no process named `Glintra.scr` to exist. That uses a Toolhelp snapshot and a case-insensitive name compare, which means adding `tlhelp32.h` after the windows headers.

There is a limit I should state in the test's comment. The host's /c probably ends at once for now, so the test can only show that the settings were asked for, not that a dialog opened. When the dialog exists, the test should wait for its window and close it before the uninstall. The host test's comment says the /c dialog is left to the dialog's own tests. I drop that sentence, since this test now touches /c.

Edge cases: `SetForegroundWindow` can be refused, so I wait up to 10 seconds for the window to come to the front instead of assuming it did. The Enter helper asserts inside a lambda, so after each call I check `HasFatalFailure()` and return early. Finally, uninstalling must leave nothing behind and must restore the seeded previous saver.